Tag type signatures and tag signatures are written all over the code as four-character icSig('u','i','0','8')-style literals. These appear in the numeric array tag classes, their aliases and explicit instantiations, the class-name lookup, the text, signature, date-time, vcgt, XYZ, desc and mluc tag classes, the curve classes, and the exported C text functions. The same code is typed out by hand in several places, so a typo in one copy would be hard to spot. Each should refer to the named ICC signature constant, so readers see which type or tag is meant and every use site shares one definition.

Right now each numeric array tag type is named only by a character literal. CPxlTagNum and CPxlTagFixedNum take the type signature as a template argument, and ClassNameOf maps it back to a class name through a switch. The header's aliases and extern template declarations, and the source's explicit instantiations, all spell out icSig('u','i','0','8') through icSig('u','f','3','2') separately. The template argument is part of the type's identity, so the aliases, the extern declarations, the explicit instantiations and the switch cases must all produce the same value. Today nothing enforces that except careful typing.

I'll use the named enumerators instead: icSigUInt8ArrayType, icSigUInt16ArrayType, icSigUInt32ArrayType, icSigUInt64ArrayType, icSigS15Fixed16ArrayType and icSigU16Fixed16ArrayType. I could add local constexpr constants in this header, but the ICC signature names already exist for this purpose, and the other tag classes can use the same ones. Those are icSigTextType, icSigSignatureType, icSigDateTimeType, icSigVcgtType, icSigXYZType, icSigTextDescriptionType and icSigMultiLocalizedUnicodeType.

The two curve classes return a literal directly from GetType. They get a static kType like their siblings, and GetType returns that. The exported C functions switch to icSigCopyrightTag, icSigProfileDescriptionTag and icSigMetaDescriptionTag. The 'desc' literal is both a type and a tag, and only the name tells the two roles apart.

The main risk is a wrong mapping. Every enumerator has to equal the literal it replaces, or profiles written before and after the change will disagree. icSigVcgtType and icSigMetaDescriptionTag are less standard than the others, so I need to check that each is defined where this code gets its signatures and has the same value as the literal. The switch cases must stay distinct and be constant expressions, which enumerators are. The UInt32 and U16Fixed16 types share the icUInt32Number element in some instantiations, so only the signature separates them.

A test should construct each numeric tag and the others and check that GetType and GetClassName return the same values as before. It should also round-trip a profile containing these tags to confirm the written type signatures are unchanged.